When the program running inside a session exports its PDF, the file name comes from the structure's name at Finish. Nothing stops that PDF from landing on one of the command's own files, such as the backup being read or the --save workbook, and overwriting it. Such an export should be refused, leave the file unwritten, and tell the user which file it would have replaced.

Today the Session constructor calls InstallPdfRenderer(host_) with no hook, so every ExportAsFixedFormat writes wherever the program asks. The command can check --pdf against BACKUP and --save up front, but the program writes under a name of its own, made from the structure's name only at Finish, and the result is only moved to --pdf afterwards. An up-front check therefore cannot catch a collision. The check has to run at the moment of export. So InstallPdfRenderer takes a callback that sees each ExportRecord before it is written. Session passes its own CheckExport, which looks up record.options.fileName in options_.keepApart with SameFileAs. On a match it throws rt::Error with errHostRefused so the write never happens.

The program sees that throw as a failed export and may show its own message box. I also keep a plain-language reason in refusedExport_ and hand it out once through TakeRefusedExport, so the command can report it. keepApart must list BACKUP and --save but not --pdf, because the program's own name may legitimately be --pdf itself. A test should make the program's PDF name resolve to the backup or save path, reached through "./" or a link. It should then check that the file is untouched, that the reason is taken once, and that a second take gives nullopt.